The album page of the overlay gets slow on big projects. On every draw it builds a snapshot of the album, and for each song it works out the logged time. With an album of many songs, each carrying a long work log, every redraw costs a full copy of all the logs and a full parse of each one. I want the album snapshot fast enough to run per draw. The rows, their order, the own-song handling and every total must stay exactly as they are now, down to the last bit of the sums.

Today `Korvelin::SnapshotAlbum` takes the link's mutex and copies `albumLink.songs`, every song's `workLogText` included. It merges a copy of the own song into that list with `MergeAlbumSong`, with `changedAt` set to 1e300, then stable-sorts by `NaturalLess` on titles. For each row it calls `WorkLogStats`. That function runs `WorkLog::Parse` on the song's text, which builds a full `WorkLogEntry` for every row, unescaped strings and all. It then sums `EntrySeconds` over the live entries of at least one second. Both steps scale with the total log size, and both run on every draw. The copy is pure waste, and the parse builds strings that only get thrown away.

For the stats I only need start, end and the deleted flag. I'll move Parse's per-line rules into a shared row reader that returns views and the two numbers, and have Parse use it too, so both paths reject the same lines: a wrong prefix, too few fields, non-finite numbers, and the carriage-return-only ids that the other work in this area refuses. `WorkLogStats` then walks the lines and clamps `end - start` at zero as `EntrySeconds` does. I still need to confirm that is all `EntrySeconds` does. It keeps `(start, seconds)` for the rows of at least one second. I should also check that Parse drops nothing beyond what the shared reader rejects, for example duplicate ids. Otherwise the new sum counts rows the old one never saw.

The subtle part is exact equality. Floating-point addition depends on order, and Parse leaves entries sorted by start, with equal starts in text order. So I stable-sort the kept pairs by start before summing. A saved log is already in that order, so I check `is_sorted` first and skip the sort in the common case. Dropping the short and deleted rows before sorting is fine, because they never reach the sum anyway. The carried seconds are still added last, clamped at zero.

For the snapshot I'll hold pointers into `link.songs` instead of copying the songs. Only the own song is copied, so I can set its `changedAt`. I'll redo the merge on pointers with the same rule `MergeAlbumSong` uses. If no row has the own id, the own row goes last. If a row has it with an older `changedAt`, the own row takes that row's place. The stable sort then runs on pointers with the same comparator. I'll skip the merge when the own song's id is empty. I should check that `MergeAlbumSong` ignores empty ids too, so this stays equivalent.

I'll pull the body out into a free function in the album header, taking the link, the remembered path and the project name. `SnapshotAlbum` becomes a one-line wrapper around it. That lets tests and a benchmark build snapshots without a whole plugin. The remembered path is still read under the link's lock, as before.

Tests should compare the new snapshot against the old full-parse result on logs with deleted rows, rows under one second, negative spans, malformed and CR-terminated lines, and out-of-order starts including ties, where summation order changes the bits. They should also cover an own row that replaces a stored row in place, one that is appended, and one whose id is empty. A benchmark over a large album will show whether the per-draw cost actually drops.